When a typed frequency falls outside the band, the warning only says "Frequency is out of range." and does not say what would be accepted. The warning should also show the band's accepted range in MHz, so the user knows what to type instead.

TellOutOfRange asks the prompt with only the localized MsgFreqOutOfRange text, an Ok button and a warning icon. The document already carries BandLowerLimit and BandUpperLimit, so the range is known at that point; it just never reaches the user. I'll build a second line from those two limits, formatted with FormatFixed at FreqDisplayDecimals, written as "low - high MHz". I'll join it to the localized message with "\r\n". The range part stays unlocalized because it is numbers plus a unit. Because the limits come from the document rather than constants, a wider band shows its own range.

NumberText moves from channels to base, so this file's include changes, along with the includes in its other users. The tests should pin the exact text for the default band (28.000000 - 29.700000 MHz) and for a wider band (24.715000 - 30.105000 MHz). They should also check that the range line is added to the Chinese message.